The workspace session keeps its grid data in a working file on disk. Opening writes that file, and every page change and write-back reads or rewrites it. Closing deletes it. The session should hold its working data in memory instead. Reading a grid page and writing one back should work against that in-memory data and give the same results as the file path does.

Today ReadGridPage opens the working file with a LineReader. It builds an empty page of columns first..last with the station's codes and dates, then fills each column's non-ETo cells from the parsed records and recomputes ETo per column. WriteBackGridPage stores the page's cells into the file. The session is moving to a WorkingData held in memory, so it needs overloads of both that take WorkingData. These overloads return nothing, because there is no I/O left to fail. Rather than copy the page setup and the cell-filling loop, I will factor them into an EmptyGridPage helper and a FillColumn helper. The file-based reader and the new reader can then share them.

In the in-memory reader, record numbers are first+c. I compute them in int64 so the addition cannot overflow. Numbers below 1 are skipped, and the loop stops past the end of Records, so those columns keep empty cells. ETo is still recomputed for every column. The session's Open, WriteBack, Refill, Save, Close and Export all switch to data_. A test should check that the loaded, written-back and run data agree with the file, byte for byte. That should include a write-back that reaches beyond the last record.